Every time the program starts, the main window opens at its default size and place, and the playlist is empty. Users expect it to open where they last left it, with the playlist they had before, so they don't have to rebuild their setup on each run.

Right now FitToForm computes a size from the form, sets it as the minimum and resizes to it. closeEvent, guarded by m_closed, only calls m_view->OnDestroy(). Nothing about the window's geometry survives the run. The playlist side is handled elsewhere, with save at shutdown and restore at startup. The frame only has to take care of its own geometry. I'll store saveGeometry() as Base64 text through CSettings, since it already holds plain strings. I write it in closeEvent inside the m_closed guard so it is written once. I read it back at the end of FitToForm, after the minimum size and default resize are set.

On a first run the stored string is empty. restoreGeometry should then reject the empty data and leave the default size in place. Because setMinimumSize runs first, a saved geometry smaller than the form probably can't shrink the window below that minimum. The test should resize the frame, close it, build a new CMainFrame, call FitToForm, and expect the same size back.